In MeshRasterizer, and the same way in GpuRenderer, calling createBuffer or createImage on a record that already holds a buffer or image overwrites it without releasing it. The device then keeps those objects alive, and validation reports them as leaked. Reusing a record for a new buffer or image should release the old one first.

Today MeshRasterizer::createBuffer checks the context, fills a GpuBufferSpec and creates the new buffer straight into the caller's record. createImage works the same way through createGpuImage. On failure, createImage calls destroyImage on the record. On success, whatever handle and memory the record held before is simply overwritten. Any code that reuses a record, for example growing a buffer or recreating an image at a new size, therefore leaks the old object.

I could make each caller destroy the record first, but the header already presents these functions as owning the record's contents. Putting destroyBuffer or destroyImage at the top of each create function, after the context check, fixes every caller at once. This works for a fresh record as long as destroy treats a null handle as a no-op. That seems likely, because createImage already calls destroyImage on a half-filled record. I should still confirm it for destroyBuffer. The header comments need a note saying that creating into a record releases its old contents. Upload paths that go through createBuffer get the same behaviour. GpuRenderer needs the identical fix. A test should create into one record twice with different sizes and check the new size. A validation run would then flag any old object left alive at teardown.